When a test runs across several workers on the page, the split is too coarse. Each exact pair is computed whole, results and histogram together, by one worker. Treatment files are dealt out in a fixed round-robin by position, and some are read from the instance's folder rather than from bytes the page holds. The page should be able to hand out work more finely. That means one file at a time, given as its bytes. It also means a pair's results and its histogram as separate jobs that different workers can take. Finishing should still write exactly the files a single run writes.

Today ReadValues takes options, a share number, a share count and a map of texts. It walks options.files, keeps the entries whose position modulo shares equals share, and skips tables. For each kept file it reads from the given bytes if the map has them, otherwise from the folder. It returns a list of values and keeps each one locally through GiveFileValues. ComputeShare always builds ExactPairShare{share, shares, true}, so every pair comes back with counts, stats, edges and bins. PairOf expects all four fields.

The page wants to schedule work itself. For files, the clean shape is one call per file: the page passes the file's name and its bytes as a Uint8Array, and I return a single { file, transformation, header, first } object instead of a list. Choosing which worker reads which file, and leaving tables out, then becomes the page's job. Reading from the folder goes away entirely, because the bytes are always given. They need not be UTF-8, so they still go through TextOf and InputFields as before. The binding gets renamed to readFileValues, and the page's callers have to move with it. The GiveValues comment should point at the new name.

For pairs, I add a `part` argument to ComputeShare. "results" computes only the statistics, "histogram" computes only the histogram, and anything else computes both. That maps directly onto the Histograms flag and a new Statistics flag on ExactPairShare. I considered a separate entry point per part, but it would duplicate the Split setup, the progress events and the failure handling for no gain. PairValue takes the share, so it emits counts and stats only when Statistics was computed, and edges and bins only when Histograms was. Without Statistics, Results are left as they are made, and sending those default values as if they were real would be wrong.

On the receiving side, PairOf has to tolerate the parts coming back separately. The page combines a pair's two halves before finishSplit. Missing counts or stats means the finishing instance cannot finish, so I throw RunStopped with a clear message rather than letting vecFromJSArray fail on undefined. A missing histogram is acceptable: per the intended design, the finishing instance counts that pair's histogram itself. So PairOf returns the outcome with an empty Histogram in that case. I still need to check that Finish really fills in empty histograms, and that it doesn't treat them as zero bins.

Computing a histogram without the exact statistics has a knock-on effect in the shared step. The sorted values used to be produced as a side effect of Exact. The histogram path should therefore ask for them directly, through something like Sorted(s, work, i), instead of reading values that may never have been sorted. That change lives in the step rather than here. Progress events and control.Output for the finishing instance stay as they are.

Tests should pin down several things. A run where one instance computes results and another computes histograms for the same pairs, with the parts merged before Finish, must produce byte-identical files and figure data to a single run. A pair given without a histogram must still finish identically. A pair given without results must stop with the new message. On the page side, a single-file read should match what the old batched read gave for that file.